Tests that must start in a fresh, uninitialised process each carry their own copy of the rerun-myself logic. That logic spawns the binary with an environment variable, filters to the test by a hard-coded name, and checks for a pass. The copies drift and the hard-coded test name breaks on renames. The rerun should be one shared helper that any test can call.

In ForgottenInitializeIsReportedOnceAndRepaired, the test first checks whether OX_TEST_UNINITIALISED is set. If it is not, the test builds a command from /proc/<pid>/exe with the variable set to 1 and a --gtest_filter that spells out "SpecialFolders.ForgottenInitializeIsReportedOnceAndRepaired". It runs that command with runCommand, expects exit status 0 and expects the "[  PASSED  ] 1 test" marker, then returns. The test name is duplicated as a string, so a rename filters to nothing and the pass-marker check fails. Any other test needing a clean process would have to copy all of this.

I'm moving it into the test support code as inRerunWith(variable, value = "1"). It returns true when the variable is already set. Otherwise it takes the suite and test name from gtest's current_test_info, reruns the binary, checks the status and the pass marker with EXPECT, and returns false. The test then shrinks to "if (!inRerunWith(...)) return;". Failures still show up through the EXPECTs inside the helper. Support code now needs gtest and unistd includes. The helper now pins down that the child passes exactly one test.